The test FramesPushedWhileTheWorkerWritesAreDroppedNotQueued is flaky on loaded machines. The raw frame stream worker drops any client whose socket write stalls for more than a hard-coded 250 ms. A test client that is slow to start reading therefore gets disconnected mid-test. The write timeout should be configurable per sink, keeping 250 ms as the default, so this test can give its slow client plenty of time.

Today the worker applies a fixed kWriteTimeout of 250 ms as SO_SNDTIMEO when it authenticates a client. RawFrameStreamVideoSinkOptions is only an alias for VideoSinkOptions, so a caller has no way to change it. The drop-not-queue test pushes a big frame into a deliberately small receive buffer, and it needs the write to block while more frames arrive. If the client thread is late to read, 250 ms passes, the client is dropped, and the test observes the wrong thing. Loosening the test's assertions would hide the real behaviour. Widening the production constant would change every user's behaviour.

I'll make the options a struct derived from VideoSinkOptions with a write_timeout field defaulting to 250 ms. RawFrameStreamVideoSink::create will pass it into the RawFrameStreamWorker constructor, which uses it for SO_SNDTIMEO instead of the constant. The handshake timeout stays fixed. StreamFixture gains a write_timeout parameter with the same 250 ms default, so other tests keep current behaviour. The flaky test passes 30 s, which pins down that frames pushed during a blocked write are dropped rather than the client.